JPEG image decoding runs row by row, and each row the decoder grows into is zero-filled first. That makes large images slow to load. Decoding should write many rows at once into memory that is reserved up front and not zeroed. A header that claims a huge image must still fail before that image is allocated.

Right now Y3DJpegDecompress asks a callback for one row at a time via Y3DJpegRows::row. It hands libjpeg a single JSAMPROW per jpeg_read_scanlines call. The callback, NextRow, grows a std::vector<uint8_t>, which zero-initialises every new byte. The memory cap for multi-scan buffers lives in a private MemoryLimit inside the codec file, so the caller has no way to judge whether the payload justifies the announced size. I'll change the callback to rows(context, first, count) and give libjpeg batches of up to 16 rows, so it can write them in place. I'll expose the cap as Y3DJpegLimit(length) in the header. Its value stays 32 MB plus 512 bytes per payload byte, with a negative length taken as zero. The codec clamps it to LONG_MAX for max_memory_to_use.

With that limit public, DecompressPixels can reserve the whole image when n is within it. When n is larger, it keeps growing row by row, so a made-up header still fails before the huge allocation. The pixels become a vector with an uninitialising allocator. That means ClearState and the failure paths release the array, and the test fixtures assign into it instead of setting a plain vector. The last batch has to cap count at the remaining height. The callback must still refuse anything past total. Tests should check that a round trip gives identical pixels for heights that are and are not multiples of 16. They should also check that truncated data and an oversized header both fail.